The PC/SC card reader port builds only against pcsc-lite as installed on macOS. It includes the PC/SC headers through a `PCSC/` folder prefix. It also relies on pcsc-lite-only pieces: its error-string function and its buffer-size macros. So it does not compile against the Windows smart card API, and it can miss pcsc-lite setups that use a different header layout. We want the same reader support on Windows and on pcsc-lite systems, with one source. Errors should still carry readable text, and buffer limits and card-removal detection should behave the same on every platform.

Today the port includes `<PCSC/winscard.h>` and `<PCSC/wintypes.h>`, which is the macOS framework style of pcsc-lite. It formats failures with `pcsc_stringify_error`. It sizes the answer buffer in `Context::Transmit` and the length check in `PcscPort::Transmit` with `MAX_BUFFER_SIZE_EXTENDED`, and the ATR buffer in `Reset` with `MAX_ATR_SIZE`. None of these exist in the Windows SDK, and the `PCSC/` prefix does not exist there either. The functions themselves are the same on both sides: `SCardEstablishContext`, `SCardGetStatusChange`, `SCardTransmit`, and the reconnect and status calls. The portability problem is entirely in the headers, the helpers and the constants around them.

For headers, I include plain `<winscard.h>`. On Windows that is the system API backed by winscard.dll. With pcsc-lite, pkg-config's cflags point at its include folder, so the same name resolves there. This is simpler than branching the includes per platform. The build setup probably has to pass the pkg-config include path for the pcsc-lite case, and I still need to check that.

For the buffer sizes, I define my own limits rather than reach for per-platform macros. `kMaxAtr` is 33, the longest answer to reset. `kMaxExchange` is spelled out as header plus extended Lc plus 64 KiB of data plus extended Le plus the status word: 4 + 3 + (1 << 16) + 3 + 2. That is probably the same arithmetic pcsc-lite uses, so behaviour there should not change. The comment should say what each number is made of, so nobody has to look up a library macro.

Error text is the next piece. `pcsc_stringify_error` exists only in pcsc-lite, and on Windows the message has to come from the system message tables or a table of our own. That logic belongs beside this file in its own header, `PcscErrorText.h`, so that this file calls a single `PcscErrorText(rv)` in both the establish-context and the reset warnings.

The subtle part is comparing result codes. pcsc-lite returns `LONG` and defines the `SCARD_*` codes in a form that compares cleanly with it. In the Windows headers the codes are `DWORD` values with the high bit set. So `rv == SCARD_W_REMOVED_CARD` mixes signed and unsigned types, which invites warnings and is easy to get wrong. A small `Is(LONG, DWORD)` helper casts the result to `DWORD` and compares bit patterns. That is correct on both platforms because both are 32-bit codes. I use it in `CardGone`, in the timeout check in `Present`, and in the no-card check in `Reset`. The `rv != SCARD_S_SUCCESS` checks can probably stay as they are, since success is zero either way.

Tests should pin down the following. `CardGone` recognises each of the four removal and unpowered codes when they arrive as a `LONG`, including the high-bit values. `Present` treats a timeout as a non-failure. `Transmit` accepts an APDU of exactly `kMaxExchange` bytes and rejects one byte more, and it still rejects anything shorter than 4. `Reset` fills at most 33 ATR bytes. The error text for a known code, such as the service not running, is non-empty on both platforms. The existing pcsc-lite build also has to keep passing, to show nothing shifted there.